Creating and releasing small objects through the handle registry costs noticeably more than it should. Each registry group is guarded by a pthread mutex, and taking and giving it back goes through library calls and bookkeeping that make a small object's create and release roughly a tenth dearer. The group lock still has to put a waiter to sleep rather than spin, because a real-time thread that preempts the holder on the same processor would otherwise hang a printing thread. The uncontended path should cost no more than the atomic operations themselves and should be inlined.

Today each registry_group, a 64-byte cache-line-aligned struct, carries a pthread_mutex_t that is statically initialised with PTHREAD_MUTEX_INITIALIZER. The scoped group_lock class calls pthread_mutex_lock in its constructor and pthread_mutex_unlock in its destructor. That is correct, and it sleeps instead of spinning. But every create and release of a small object pays for two out-of-line calls plus glibc's mutex bookkeeping. Contention is rare because threads on different processors mostly use different groups, so nearly all of that cost lands on the uncontended path. That makes it the path worth shaving.

The requirement that a waiter sleep rules out a spinlock or a sched_yield loop, even though sched.h is already included. A preempted holder on the same processor would never run again. So I want a sleeping lock whose fast path is inline: the classic three-state futex lock. The word is 0 when free, 1 when held, and 2 when held and possibly slept on. Lock tries a compare-exchange from 0 to 1 with acquire ordering. If that fails, it loops, exchanging in 2 and calling FUTEX_WAIT_PRIVATE with an expected value of 2 until the exchange returns 0. Unlock exchanges in 0 with release ordering and issues FUTEX_WAKE_PRIVATE for one waiter only if the old value was 2. The unconditional exchange on unlock is the price of knowing whether anyone sleeps. I'll say so in the comment so nobody "optimises" it into a plain store.

A few details need care. A thread that acquires the lock after waiting must leave the word at 2, not 1, because other sleepers may remain. Taking it by exchange-to-2 does that naturally, at the cost of an occasional spurious wake. FUTEX_WAIT returns immediately if the word is no longer 2, and it can wake spuriously or on EINTR. Since the loop re-checks through the exchange, I can ignore the syscall's return value. The futex must be private because the groups are process-local. The futex word must be a naturally aligned 32-bit int, and it sits first in an alignas(64) struct. The struct must still be exactly 64 bytes. An int plus a pointer plus two uint32_t fits, and the existing static_assert will confirm it.

Other changes follow. The includes move from pthread.h to linux/futex.h, sys/syscall.h and unistd.h for syscall. The constinit initialisers become plain zeros, which keeps g_groups constant-initialised. The comment about the mutex living in libc.so.6 goes away, since syscall is also in libc. I should probably check whether anything else in the project names group.mutex or links pthread specifically for this. The member is renamed iLock, so any such use would fail to compile.

A test should hammer a single group from several threads doing create and release, and check the counts and handle uniqueness afterwards. It should include threads pinned to one processor, with one at real-time priority if the test environment permits. That pins down that a preempted holder still gets the lock back and no thread hangs. A single-threaded benchmark of small-object create/release would show whether the overhead is actually gone.